The crash tests for the backup and the designer Save are slow. Each crash point costs a whole run: the helper forks a child, makes the backup or the Save from the start, stops at point n, and the test kills it. Then it starts again to stop one point later. With many points this is quadratic work. We want one run of the work to stop at every point in turn. At each stop the test looks at the files as a kill there would leave them, then lets the run go on. The existing single-stop runs must keep working.

Today point() counts calls and does something only when the count equals g_stop. It then prints "stopped <n> <what>" and waits to be killed. In serve(), each child gets a channel pipe for its standard output and /dev/null on its standard input. The server reads one line from the channel and answers with it. So one child can report only one point, and the tests pay for a full run per point. I am adding a special stop value, kPauseAtEach (-2, declared in the header). With it, point() prints "paused <n> <what>" at every point and blocks on one byte from standard input before it makes the call.

For that, the child needs a way to be told to go on. I replace the /dev/null input with the read end of a new O_CLOEXEC pipe, called resume. The server keeps the write end and closes the read end after the fork. The child closes both of its original descriptors after the dup2. If creating the second pipe fails, I close the channel pipe so it does not leak. On a failed fork I close resume[1] as well. The server then loops: while the channel yields lines starting with "paused ", it passes each on through answer(). It reads a line from its own input and writes one byte to the child only if that line is exactly "go".

End of file matters on both sides. In the child, the read retries on EINTR. Any result other than one byte means the server is gone, so it exits with status 6 and does not run on unsupervised. In the server, end of its input, a line other than "go", or a failed write means the test is gone. I then kill the child with SIGKILL, reap it, close the channel and return 0, which matches "returns 0 at the end of its input". After the loop, the last line falls through to the existing "stopped"/"finished"/failed handling unchanged. Because resume[1] is closed before that handling, a child still blocked would see end of file.

Tests should pin several things: one run reports every point in order and ends with "finished", and the files taken at each pause match what a kill there leaves. Closing the helper's input mid-run must leave no child behind. Runs with a numeric stop must still answer "stopped". The backup and Save tests need rewriting to drive "go" and snapshot the folders at each pause.